The ReadSmcMac condition that locates the SMC I/O protocol is wrapped onto two lines, though it fits within the wider column limit the rest of the project is now formatted to. Reflow it so the file matches the current formatter output, with no behaviour change.

ReadSmcMac asks gBS->LocateProtocol for gSmcIoProtocolGuid. It returns FALSE when that call fails or when Smc is still nullptr. Today the two halves of that condition sit on separate lines, which was the right wrap under a narrower column limit. With the wider limit the whole condition fits on one line, so the formatter joins it. Other sources are being reflowed the same way: long call arguments and parameter lists get packed onto fewer lines, and a few test lines get wrapped differently. This hunk is the only one in this file that the new limit affects.

The code itself stays as it is. It keeps the same short-circuit order, the nullptr check and the early return. I am not changing any logic here and I am not hand-tuning other lines. Those are left to the formatter so the tree stays consistent. No new test is needed. The existing SMC address cases, such as "no SMC I/O" and the RMAC variants, should pass unchanged.